The voucher check window picks which account sets start ticked when it opens, and nothing in the tests pins that choice down. A lone set should be ticked at once. While the demonstration drives the window, a lone set should stay unticked unless it is the default. With several sets, only the default set should be ticked, and none if there is no default. Separately, the seeded voucher lines give every account attribute 0, but the seed chart marks cash and bank accounts as keeping journals. The seeded data should match the chart so checks run against realistic vouchers.

The helper that builds a voucher line writes the literal 0 into kjsx for every account, whatever kjdm is. In the seed chart, cash and bank accounts, whose codes start with "100", carry the journal attribute 2. The vouchers built by Voucher pair 1002 with 5001, so every seeded voucher has a bank line whose attribute disagrees with the chart. A check that compares the two would probably trip on data the tests did not mean to be faulty. I'll derive the attribute from the code prefix: 2 for "100…", otherwise 0, with a comment saying why.

Putting this into the query takes care with QString::arg. The multi-argument arg fills the lowest-numbered placeholders that remain, so after month, pzh and xh take %1 to %3, the five strings fill %4 to %8. I'll give the attribute a new %9 and fill it with a trailing single arg. That leaves the other placeholders where they are and keeps the column order of the INSERT intact. Reordering every placeholder would mean a larger edit for no gain.

For preselection I want a data-driven test, because the rule depends on three inputs at once: whether a second set exists, which set (if any) is marked default, and whether the demonstration is running. The default marker lives in ztGL.fax as 'default'. Earlier tests or the seed may leave values there, so I'll clear fax on every row first and then set it only for the row named in the data. The second set comes from MakeSeedSet under its own name. PzJcDemoRunning is a global, so I'll set it just before building the window and reset it right after showing, so it cannot leak into later tests.

The rows should cover the cases that differ. A lone set with no demonstration is ticked. A lone set during the demonstration is not ticked, because the demonstration wants to do the ticking itself. A lone set marked default is ticked even during the demonstration. Two sets with no default leave nothing ticked, and two sets with the second as default tick only that one. The last row checks that the default wins over position, not that the first row happens to be chosen.

For the assertion I'll collect the texts of the checked items in chkLst and compare them against an empty list or the single expected name. That catches extra ticks as well as missing ones. Each run should also confirm that the scripted responder saw no dialogs, so the preselection never prompts the user. The existing test that ends by checking the year and month fields keeps its own empty-dialog check.